The download list is lost every time the program closes: whatever was queued or half-done is gone at the next start, and the user has to find and paste the addresses again. The list should come back when the program starts, items not yet done should show as waiting, and a damaged list file should produce a warning followed by an empty start rather than a failure.

Today frmMain builds its DownloadSession and the list lives only in the session's DownloadListStore, so it ends with the window. I'll give the constructor an optional list-file path after parent, so existing callers and tests that pass nothing keep today's behaviour. When a path is given, a ListKeeper is created around the store right after the session, and it writes the list whenever the store signals Changed. That means the store has to emit Changed on add, remove, moves, status and field edits, and it needs a RestoreItems that skips duplicates and stays within kMaxItems. Restoring happens in Form_Load, before LoadSettings starts the clipboard watcher, so addresses handed over early join the kept items. FillDownloadList then refreshes the grid, and any problem Restore reports goes to the message box.

The member order matters. m_listKeeper is declared after the session, so it is destroyed first. In EndWithoutAsking I reset it right after AbandonRun, because a newly started instance takes over the file. The test should start on a damaged file and expect exactly one message and an empty list. It then adds an address, closes, and checks that the second start shows that row as Waiting with no new message.